The wrap-editor tests no longer match the editor. The editor now gets its command processor and timer pool from a controller that belongs to the host form. Its font colour and highlight colours have moved into objects that can notify the editor of changes. The selection painting test also still expects the highlight band to run to the right edge on a wrapped row. The tests should build against the current editor and check the intended selection look.

The WrapEditorTest fixture builds a form, a paint box and an editor, with no controller anywhere. The editor constructor now takes a controller pointer. When that pointer is null it falls back to TQedController::Of(box.Form()), and it keeps pointers to the controller's EntryCommands and TimerPool. So the fixture needs a controller tied to its form. I declare it after Box and before Ed so that it outlives the editor when the fixture is torn down. EditorTest needs the same member.

The rest is API drift. FixedFont is now an object with an OnChange hook, so InkMask reads its colour through Color(). The lone HighlightBack field has become HighlightColors, so the comparisons use HighlightColors.BackColor().

The real behaviour change is in AWrappedParagraphPaintsOneRowPerDisplayLine. Today it expects the band to fill row 0 out to column 7, past the text. Under the intended painting, the first display row of the selection colours only the selected text. It should still cover columns 4 and 6, but column 7 should show the editor's plain Color. The second row should still be highlighted at column 1 and return to Color at column 2, where the selection ends.

I keep sampling the bottom pixel row of each cell, because capitals leave that row free of glyph dots. That way background colours are compared without text ink getting in the way. The test should pin both edges of the band on the first row and the end of the selection on the second row.